In our file-enumeration tests, the fixture that builds a temporary folder tree is called `ResourceTree`. That name says nothing about its job, which is to set up a tree for the listing tests. It also probably clashes with, or is easily mistaken for, something else in the project. Please give the fixture a name that describes what it is for. The tests themselves must behave exactly as they do now.

The fixture class, currently named ResourceTree, derives from testing::Test. Its SetUp creates a set of files, and a helper named Listing turns an enumeration into a vector of path strings. Two TEST_F cases use the fixture. ListsEveryFileInTreeOrderSkippingHiddenFolders checks the ordering and the hidden-folder rules for Listing("root", 13, -1) and for flag 7. ListsOnlyIntoAnExistingFolder calls Qel::EnumerateFiles on a file path and on a folder that does not exist. The name "ResourceTree" suggests some resource concept, but the fixture only stages a directory tree for listing. It also probably collides with a similarly named type or fixture elsewhere in the project, which makes test filters and output ambiguous.

I'll rename the fixture to ListedTree, which ties it to what the tests exercise. I'll update both TEST_F declarations to match. The SetUp body, the expectations and the test names stay as they are, so each case keeps its meaning. A gtest filter string elsewhere, such as in CI scripts, that mentions ResourceTree would need updating, and I should search for that. No new tests are needed. The existing ones should pass unchanged under the new fixture name.